The CLI tests each carry their own copy of the code that runs a command and captures its exit code, stdout and stderr. Some build a partial command registry instead of going through the real entry point. Tests should all run commands the same way, as the shipped tool does.

In this fixture the ExportTables setup builds a CommandRegistry, registers only the export commands, wires two QTextStreams to throwaway strings and calls tavro::cli::run with that registry. Only the exit code is kept. The export and temp command tests do the same with their own ExportRun and TempRun structs. The import and report tests each define an identical CliRun struct and runCli function that call the registry-less run(args, out, err) and flush both streams. That is five copies of one idea, and the registry-based ones exercise a narrower dispatch path than users hit.

I'll move CliRun and runCli into one shared test header and have every fixture call it. This fixture then reduces to taking runCli(args).code. Routing through the full entry point means "export" must still resolve there, which I should confirm. The shared helper flushes the streams, which the registry-based copies never did, so the captured stderr is complete when the other tests print it on failure. The existing assertions on the exit code and on the xlsx read back from --out stay as they are and guard the switch.